The "run this and report any exception under this message" wrapper is written out several times. MechContext has one, CoinMeasure has its own copy, and another class forwards to ctx_.trap. The copies can drift apart. I want one shared way to trap errors, with every caller reporting exactly as it does today.

Today MechContext::trap passes the callback to plat::trap and reports any caught std::exception through errors.reportError(textId, e). CoinMeasure::trap does exactly the same through its own ctx_.errors. A third class keeps a private trap that forwards to ctx_.trap. The error reporter already sits behind both contexts, so the trap belongs there: errors.trap(textId, fn) on the reporter, which probably wraps plat::trap the same way. I choose this over keeping MechContext::trap as a thin forwarder. With a forwarder, CoinMeasure, whose context is a different type, would still need its own copy.

Every call site in this file changes to ctx.errors.trap or ctx_.errors.trap: the NRI write steps and NriFamily::program. The same goes for the sentinel, EEPROM, CC-word, NRI read and coin-measure families. Once MechContext::trap is removed, the runtimeerror include in the context file is no longer needed. The reporter needs to include it instead, and that header still needs checking. Nested traps, as in eliminateFliers, must keep their behaviour. A test should check that a throwing callback reports the given text id exactly once, that the exception does not escape, and that state set before the throw stays as it was.